When the app starts hidden, with no window shown, and the user agreed at an earlier start, the splash routine still holds for its pause before going home. Nobody sees that splash page. A hidden start should go straight to the home page without that delay.

Today `SplashController::run` runs the agreement dialog and then the start-up configuration, and if the user had agreed before, it sleeps for `pause` on `_clock` before moving on. That pause exists so a returning user gets a brief look at the splash page. `App::run` spawns the routine whether or not `core->startHidden()` kept the window from being shown, so a hidden start waits for nothing.

I'll have `run` take a `shown` flag and sleep only when `agreedBefore && shown`. Giving it a default of true keeps existing callers and tests unchanged. App passes `!core->startHidden()`, the same condition that decides `window->show()`. The dialog path stays as it is, since declining must still stop the start. A test should start an agreed run with `shown` false. It should pin that the configuration runs once, that `/HomePage` is reached, and that no sleeper is registered on the clock.